A script that keeps taking memory, by growing a string or filling a table, can run the game out of memory. Nothing stops it, even behind pcall or in a coroutine. I want a memory limit for scripts, like the existing instruction limit. A script that passes it should be stopped with exactly one error report giving the script, the line and the limit in MB. Little memory should be used beyond the limit, the Lua stack should be left empty, and later calls should run normally.

The script map already has an instruction limit. The existing test shows an endless script being stopped at that limit, after which the next call still runs. Memory has no such guard. A greedy script can keep doubling a string or filling a table until the process fails. If the allocator simply refuses, Lua probably raises an ordinary memory error. pcall inside the script could swallow that error, and its text would not name the line or the limit. So I plan to mirror the instruction limit. A limit that can be set and reset to a default will be checked against the memory Lua currently uses. Going past it stops the script with one report in the form "file:line: the script went past its limit of N MB of memory and is stopped".

The cases to cover are string doubling, table filling, doubling wrapped in pcall, and doubling inside a coroutine. A pcall must not turn the stop into a second error or hide it. The coroutine case has to report the line inside the coroutine and still stop the outer call. The stop's own report needs some memory, so the check has to allow only a small margin past the limit. The test allows 64 KB.

The test sets the limit at current use plus 16 MB and loads a fixture, greedy_calls.lua. That file has Doubling, Filling, DoublingCaught and DoublingInCoroutine on lines 5, 10, 14 and 19, plus a Small function that counts its calls. For each case the test checks one error with the exact text, an empty stack, memory within the margin, and three clean calls to Small. At the end the count is 12. The first call leaves a global `greedy` behind, and the test's own Lua has to be able to drop it and collect garbage before the default limit is restored.